Stopping a multi-file add is not really a stop: after the user clicks Stop, files the worker already read can still trickle into the library, and the window never says how many songs made it in and how many did not. Clicking Stop should end the add at once and report the outcome, both on screen and to screen readers. Separately, opening a large song shows no sign of how far decoding has got. The loading view should follow the decode's real progress so long waits feel alive.

Today `stopImport` only calls `import_->stop()` when the import is running. That asks the worker to quit, but results it has already produced, and probably the file it is reading, still reach `takeImportResults` on the next tick, so songs keep appearing after the click. Nothing counts the outcome either: `importGiven_` holds how many paths were handed in, but nothing records how many results the window took or how many became songs, so no summary is possible.

I want Stop to be final. I will call `import_->stopAndWait()` so the worker has really ended, then call `takeResults()` and throw those results away. Anything read but not yet taken counts as not added, just like the files never reached. Then `finishImport()` tidies up, and a line such as "Stopped: 1 song added, 3 not added." goes to `sidebar_->showImportResult` and to `announce` for assistive tech. Numbers go through `QLocale`, and a lone song gets the singular. To count, I'll add `importTaken_` and `importAdded_`, reset both when `importFiles` starts. `takeImportResults` bumps the taken count for every result and the added count both for a prepared song and for the case where the song was deleted meanwhile and the file is added again. The not-added figure is `importGiven_ - importTaken_`, floored at zero with `std::max` in case the counts ever disagree.

`endImportForQuit` also gets a reset of the new `importQuitApproved_` flag, probably so that a "Stop adding and quit?" answer from one quit attempt does not carry into the next. How that flag is set and read elsewhere still needs a look.

For song loading, the decode runs on `songDecodingPool()` with no way to report progress. I will make a `std::shared_ptr<std::atomic<double>>` and hand it both to `loadingView_->follow` and to the worker lambda. The worker passes `FilePlayer::decodeFile` a callback that stores the fraction with relaxed ordering. It is a display value only, so nothing needs stronger ordering, and the shared ownership keeps it alive if either side finishes first. `decodeFile` has to accept that callback, and the loading view has to poll the value, so both need checking.

Tests should pin several things. Stopping a running multi-file add leaves exactly the songs already in the list, and none join after the click. The summary reports the added count, and a not-added count equal to the files given minus the files taken. A single song uses the singular wording. The counters start fresh for each add. For loading, the view should show a fraction that rises toward one while a long file decodes.